When a function has a simple (odd) root, the finder sometimes reports more than the one enclosure for it. The cell or half-cell next to the one that holds the sign change has the same sign at both ends, yet it is left uncleared and comes out as a separate "possibly even root" finding touching the real root's enclosure. Users then see two results where there is one root. Wanted: the neighbour of an odd root is either cleared or folded into that root's enclosure while the combined width stays within tolerance, and exact roots are never swallowed.

Today each cell carries its end signs, precision, level and a `lado` flag. Halving copies `lado` from parent to children, but nothing ever sets it: the initial cells are built without it, and halving never raises it. In `juzga`, a non-monotone cell whose value and Taylor bound both straddle zero can be ended early through `inalcanzable`, which sets `sin_salida`. That is reasonable far from a root, but next to an odd root the neighbour's enclosure of F naturally touches zero, because F really does approach zero at the shared edge. The shortcut stops halving, and the neighbour survives as a `par_posible` piece glued to the odd root's enclosure.

My plan is to mark these neighbours and treat them more patiently. A proven sign change is a pair of signs where both are ±1 and opposite; I will add a small static `cambia` helper for this. When the initial cells are built, a cell without a change is flagged `lado` if the cell before or after it has one. When a cell with a change is halved and the midpoint sign is proven (`abs(sm) == 1`), the half that does not hold the change is the one whose ends share a sign, and it is flagged. Flagged cells skip the `inalcanzable` shortcut, so they keep being halved, possibly below the tolerance, until they are cleared.

Halving alone may not clear everything, because precision can run out. So where findings are merged, I add one more case. The root's enclosure must be `Certeza::impar`. The piece must be `Razon::par_posible` and must overlap it. Together the two must be no wider than the tolerance at their midpoint. Then the piece joins the enclosure, and `x` moves to the new centre. This is sound because a piece with one sign at both ends holds roots of even total multiplicity, so the union still holds an odd count. I prefer this to widening the tolerance or dropping `par_posible` pieces outright, since real even roots elsewhere must still be reported.

The edge case is an exact root at an end of the piece: then the sign at that end is not really one-signed, and the parity argument fails. A new `exacta_en` check scans the found roots for a `Certeza::exacta` at `p.inf` or `p.sup` and blocks the merge in that case. Also, `cambia` must reject undecided signs (`INDECISA`) and zero, and the `abs(sm) == 1` test makes sure an exact midpoint never flags a half. The neighbour test in the initial loop must stay in bounds at both ends of `x`.

Tests should cover a function with one simple root near a cell boundary and expect exactly one enclosure of odd certainty. A double root beside a simple one, with the two farther apart than the tolerance, must still give two findings. A piece with an exact root at its edge must not be absorbed.